The cursor benchmarks need to keep up with keys now being listed lazily. OpenToFirstRow reports keyset bytes per row, but right after opening only part of the key list exists, so that figure would look too small. Nothing measures the one-off cost of the first jump to the end of a long table either. We want honest memory figures and a timing for that first end-jump, across the existing catalogue sizes.

The cursor now lists a table's or stored query's keys a chunk at a time as moves reach them, and SQL texts are still listed whole. In OpenToFirstRow the loop opens a cursor on drinklst, reads DrinkName, and then records keysetBytes() for the keyset_bytes_per_row counter. With chunking, that reading would cover only the first chunk, so the per-row figure would no longer mean the memory of a full key list. I want to keep the timed part as open-to-first-row, which is the whole point of chunking. So I pause timing, call RecordCount(), which probably forces the rest of the keys to be listed (this still needs a check against the cursor code), take keysetBytes(), and resume timing.

The cost that chunking moves elsewhere lands on the first MoveLast, which has to list every key not listed yet. The existing MoveLast benchmark probably reuses one cursor, so after its first iteration the list is complete and the cost drops out. I am adding FirstMoveLast, which builds a fresh cursor each iteration with timing paused, times only MoveLast plus a field read, and then destroys the cursor, also with timing paused. That way neither opening nor teardown, which closes the database, is counted. Holding the cursor in a unique_ptr makes the reset explicit. It gets registered next to the others so it runs over the same sizes: 1000, 100000, and 1000000.